Auto encoding detection for documents misreads common files. A file saved as UTF-16 with a byte-order mark comes out as garbage windows-1251. A UTF-8 file with one stray byte also silently becomes mojibake. Auto should read UTF-16 files and drop a UTF-8 mark whatever the encoding. UTF-8 that is almost valid should be refused with the place of the bad byte, not quietly misread.

Today Auto picks UTF-8 only when IsValidUtf8 holds and HasNonAscii finds a byte of 0x80 or above. Otherwise it treats the bytes as windows-1251. The UTF-8 byte-order mark is stripped only on the UTF-8 path, so a marked file that falls to windows-1251, or is forced to Cp1251, keeps the mark as text. A UTF-16 mark is never looked at. A single bad byte in a Russian UTF-8 file tips the whole document into windows-1251 without a word.

I will drop the mark before choosing. Under Auto, I will convert text behind FF FE or FE FF from UTF-16 to UTF-8 and then send it through the shared UTF-8 path. Validity alone is too blunt a test, so I will count multi-byte characters and stray bytes. Stray bytes fewer than multi-byte characters means spoilt UTF-8, which gets an error naming the first stray byte and suggesting --encoding cp1251. Real windows-1251 only forms UTF-8 characters by accident, for example "\xC4\xB8" next to non-UTF-8 bytes, and that must still decode as windows-1251. The UTF-16 converter needs to report an odd last byte or a lone surrogate, with the place counted in the UTF-8 it has produced so far. Tests should cover both byte orders, a mark followed by text, the accidental windows-1251 case, and line and column for each refusal.